Today the only way to start the game in a window instead of full screen is the PELLORIN_WINDOWED=1 debugging variable. Players should be able to pick the starting mode on the command line with --windowed or --fullscreen. That choice should override the variable. With neither given, the variable decides as before, and full screen stays the default. Alt+Enter should still switch modes while the game runs.

Right now the SDL backend's CreateMainWindow asks WindowedRequested(), which only checks whether PELLORIN_WINDOWED equals "1". Its answer decides whether SDL_WINDOW_FULLSCREEN_DESKTOP goes into the window flags. The command-line parser has no way to pass a choice down to it. I'll keep a small process-wide setting next to CurrentBackend and InstallBackend, with Default, Windowed and FullScreen values, a setter the argument handling can call, and a getter. A backend with no real window ignores it. The SDL check becomes a switch over that setting. Windowed and FullScreen decide outright. Default falls through to the old environment test. I prefer this to having the parser set or unset the environment variable, because that would hide where the decision came from and would leak into child processes. The argument handling that calls the setter for --windowed and --fullscreen still needs to be wired in.

The test should pin down the precedence. I'll use the dummy video driver and create a backend for several combinations: Default with the variable unset gives full screen, Default with "1" gives windowed, Windowed with it unset gives windowed, and FullScreen with "1" gives full screen. There's no handle to the window, so the test looks it up by scanning window IDs. It then checks the full-screen-desktop flag and reports the case if the check fails. The setting is global, so each case sets it explicitly.